A failed write does not stop the converter today. When the output goes away, for instance when a pipe's reader exits, the converter keeps reading its input and keeps attempting writes. On an endless input it never stops at all. What I want is for the conversion to end at the first write that fails. After that it should make no further read and no further write, and that includes the closing designation. The output is then a clean prefix of the text, and an input nobody will see is not read on. The tests should pin this down for every write position.

At present the writes the converter issues return nothing. The text_stream write path is void all the way down: text_write, cursor_write_slow and text_write_slow. A write-out failure is only noted in write_failed, and the header comment says that field decides the exit status and never behaviour. So ascii_run, kanji_run and finish_window cannot learn that the output is gone. They carry on reading and writing until the input ends, and the closing designation is still attempted after that.

I want write failure to be a result the converter sees. text_write_slow returns 0 or -1, and cursor_write_slow and both text_write overloads pass that value up. The stream records the failure in a new write_ended field, so that later calls are refused as well. Only the slow path can fail, so the fast path can simply return 0 and the test after each write costs nothing there. Inside the runs, the window count they already return is the natural channel for the failure. A distinct value, OUTPUT_GONE = 3, cannot be mistaken for a real byte count of 0, 1 or 2. I prefer it to a separate out-parameter or a sticky flag that the caller polls. finish_window just returns when its write fails, and it does not do the one-byte read that normally follows. The rest of convert_stream, in the lines not shown, still needs a look so that it stops on OUTPUT_GONE, including skipping the closing designation.

The recording test stream has to follow the new signature. Its text_write returns int, and it can be told which write number fails. A failing write is logged as "w!:" plus the unit and adds nothing to out. The memory_output test helper also returns 0 now. To check ordering between the two streams, both input and output can append to one shared log.

The test first runs each input in full. Then it reruns the input once per write k, with write k failing. The log of the rerun should equal the full log up to write k, with that entry marked as failed, and nothing after it. The inputs cover ASCII runs, kanji pairs, a mix of both, and a trailing NUL. Together they reach the first write, a mid-run write, a run switch and the closing designation.